Nearby play over Bluetooth loses its partner too easily and never recovers. If one side restarts the program, or leaves the lobby and comes back, the other side keeps a stale link: the pair is not found again and an invite goes nowhere. After a lost link, both lobbies rejoining the broken game should connect and talk again. A peer that comes back over only one of its two links should be announced again. Separately, a display name is capped only by perceived characters, so one character stacked with thousands of combining marks still yields a huge name. It needs a byte bound too.

Today `normalizeName` walks grapheme boundaries with `QTextBoundaryFinder` and cuts the text once it has counted `kMaxNameCharacters` of them. Nothing limits bytes, so a grapheme made of "е" plus hundreds of U+0301 counts as one character while it carries hundreds of bytes. I want a second bound, `kMaxNameBytes` (1024), checked per grapheme. For each boundary I add the UTF-8 size of the slice since the last cut and stop before the grapheme that would pass the bound. Cutting at an arbitrary byte offset would be simpler, but it would split a character and leave a broken name. If not even the first grapheme fits, the result is empty, so I return `kDefaultName` rather than an empty string. Two test rows pin this down. In the first, thirty graphemes of "е" plus 100 acutes each come to 202 bytes apiece, so five fit (1010 bytes) and a sixth would not. In the second, a single "е" with 30000 acutes falls back to "Игрок".

The harder part is the link lifecycle. When the remote program restarts or leaves the lobby, its service goes away, but the radio link to it can stay up. The sim radio now reports that through `didModifyServices`, and a later write is refused with "The handle is invalid.". The bridge does not listen for it. It keeps treating the stale outbound link as live, so the scan never rediscovers the peer and an invite written there is lost. My plan is to hook `didModifyServices` in `becomeDelegate` and cut the outbound link when our `serviceUUID` is among the invalidated services and the peripheral is still one of ours. A failed write in `didWriteValue` should also cut the link, not just report the error, because a write error means the line is torn anyway.

Cutting on the error alone would be the lighter fix, but then a restart would only surface on the next send. The lobby would show a dead peer until the user tries to invite. Acting on the service change makes rediscovery happen on its own.

The per-link state is also due for tidying. The separate maps of remote ids and receive buffers per direction become `m_outboundLinks` and `m_inboundLinks`, and `resetPeerState` has to clear those instead. `didUpdateValue` should drop values from peripherals no longer in `m_peripherals`, so that a late notification cannot bring a cut link back to life. I still need to check that every other path that used the old maps is moved over.

For tests, `restartOfOneSideFindsThePairAgain` runs in two variants: B stops and is started again after 350 ms, or B is simply started again. After 3000 ms each side's last event must be `peerFound` for the other. Then B connects and sends an invite, and A must see "connected Борис" and the invite; A's "invite_accept" must reach B the same way. `peerBackOnlyOverTheOtherLinkIsAnnouncedAgain` gives A's central path an hour of latency, so only B's link ever forms. Dropping that link must yield "peerLost" then "peerFound" on both sides within 3000 ms.

In `linkLoss`, the case where we connected first and link 1 was dropped gets a follow-up. Both lobbies call connect again. Each side must report "connected" twice, presumably once for its own connect and once for the other's, and a message from A must reach B afterwards. That checks that cutting links does not leave a session wedged.